A name search with several terms cannot yet be answered from the kept stored names, even once they are loaded. Such searches should be answered there too, over every printing or only the default ones, and must give exactly what the plain statement gives.

Today the planner picks up at most one name pattern, the full-text LIKE kept in `name_like`, so searches with several name terms probably go through the full-text or plain path instead. I plan to gather every name pattern into a list, with a MATCH phrase wrapped in `%…%`. I'll also build a separate FROM and WHERE for reading names, swapping the MATCH test for `instr` on the stored folded name. Then I'll find the rows whose kept name holds all the texts, searching for the longest text first. When only default printings are wanted, I'll cut those rows down using a sorted list of default row ids. That list is kept until `card_printings` or `default_printing` is written.

The test in `search_paths` must show that every path still gives the plain statement's result. It relies on the first pass having kept the names. I'll cover both printing modes and a term the stored names may not be able to test on their own ("ö"). I'll also add a negated term ("gon -dra") and a query with a count of 30, so a limit is pinned too.